The drop handler's header still names its members in PascalCase: Drop, PendingDrop, PendingDropText, DropFolder, DropFiles, AddPendingDrop and AddFolderPictures. The rest of the class, and more of the codebase, uses lowerCamelCase. The public names should follow that style so callers and tests read consistently. The public calls become receive, hasPendingDrop and pendingDropText. No behaviour should change.

The class already mixes styles. acceptDrag, storeFileListDrop, addFolderTree and finishDrop are lowerCamelCase, while the public entry point Drop, the queries PendingDrop and PendingDropText, and several private helpers are PascalCase. Other classes are being converted in the same pass: FileListView::showFolderFiles, PreviewPane::showPreview, FolderPictures::folderPaths and the slide view's selectedEntries. I rename the public method to receive instead of drop. A method called drop() on the object that callers reach through edits->drop() would read awkwardly, and "receive" fits the comment that it handles data a source produced. The boolean query becomes hasPendingDrop because pendingDrop alone would read like it returns the drop itself. The member fields m_pendingDrop and m_pendingDropText keep their names.

These are pure renames, so every definition and caller has to follow. That includes the .cpp definitions, the edit-command and vanished-file tests, and the fault-window harness. Any signal or slot connections that name these methods probably need a look too. The existing tests already cover the behaviour, so they only need their calls updated and should pass unchanged.